When the modem dialogue's window is blocked, for example while a message box waits for the user, the serial port watcher keeps reading the device and handing every byte over to the UI thread. A peer that floods the line therefore makes the program queue data without end, and memory grows with it. The port should stop taking bytes from the device once a bounded amount is waiting unparsed. The device's own flow control should then hold the far end back. Once the window catches up, every byte must still be parsed, in order.

Right now TCommWatch::Execute polls the comm handle and the stop descriptor and nothing else. Each time data is ready it reads and hands the bytes to the owner through the receive callback. The only things that stop the loop are Close or a poll error, so the watcher drains the device as fast as it fills. When the UI thread is stuck in a nested event loop, the blocks pile up in the dialogue's pending queue. The kernel's buffer never fills, so neither a pty writer nor the modem's network side is ever told to wait.

I want TComm to keep count of what Read has returned and the owner has not yet dealt with. Read adds its total to handedOver_. A new Taken(bytes) subtracts from it, clamping at zero with a compare-exchange loop, and can be called from any thread. SetReceiveLimit sets the bound, and 0, the default, means no bound, so other users of TComm behave as before. While handedOver_ is at or above the limit, the watcher leaves the device out of the poll by giving it a negative descriptor, which poll ignores. I could have had the watcher sleep or spin on the atomic instead, but that would either lag or waste CPU. An eventfd, created in the new TComm constructor and closed in the destructor, lets Taken wake the watcher exactly when the count falls back under the limit. It is a counter, so a second wake before the watcher reads it is simply folded into the first. The watcher reads the counter to clear it and then goes round the loop again to re-evaluate the hold. If the eventfd could not be created, ReceiveHeld never holds, so reception keeps going without a bound rather than stalling for good. Open resets handedOver_ so a new opening starts clean. A device lost while the watcher is held only shows up after the hold lifts, and I accept that.

The dialogue side has to change with it. It sets the limit, marks the blocks that came through Read so it can call Taken once they are parsed, and parses in time-bounded slices queued on the event loop so a flood cannot starve the window. Errors and loss reports first finish parsing what was read before them. How Taken is called per parsed slice in the rest of Drain still needs checking.

The test opens the port and raises a warning box. Inside the box's event loop it writes flood lines to the pty master for up to a second. It checks that the line accepted less than 1 MiB, then that after the box closes every complete "flood line" that was written appears in the chat.